In the pane test that saves, lists and deletes a filter preset, related facts are checked one assertion at a time. After saving "Evening", the selected preset, the toolbar slot and the luminance noise level are separate checks. After deleting it, the reloaded count, the in-memory count, the selected preset and the rebuild count are also separate. When a step goes wrong, the output scatters across many lines and does not show the whole state at that point. Each of these groups should be checked and reported as one combined expectation.

Right now, once "Evening" is saved, the test checks that pane_->SelectedPreset() and toolbarSlot_ both equal the evening index. Later, after the list text and the reload comparison, it checks that CurrentSettings().luminanceNoiseLevel is 6. After the delete confirmation, it checks Reloaded(store_.File()).count, presets_.count and SelectedPreset() one after another, then the settings and filter parameters, and only at the end whether rebuilt is 3. Facts that describe one moment are spread across the test, and a failure shows one wrong value without its neighbours.

I want to fold each group into one EXPECT_EQ on a std::tuple, the same way the neighbouring tests are moving to tuples. The saved state becomes (SelectedPreset, toolbarSlot_, luminanceNoiseLevel) against (evening, evening, 6). The deleted state becomes (reloaded count, presets_.count, SelectedPreset, rebuilt) against (15, 15, 3, 3). A failure then prints every value in the group together. I am keeping the settings-equality and FilterParameters checks as separate lines because they compare whole structs, and a tuple would only make their output harder to read.

Moving the luminance and rebuilt checks earlier changes nothing, because no statement between the old and new positions changes pane, store or counter state. The tuple elements do not have to match the literal types exactly, because tuple equality compares element by element with ==. count, SelectedPreset and rebuilt appear to be int, and that still needs a quick look, since a mismatch would still compile but compare across types. The test then pins down the same values as before: 16 presets with Evening selected at level 6, then 15 with slot 3 and three rebuilds.